The driver's transmit, TransferData and receive-filter paths read and write every field through generic far peek/poke helpers at hand-counted byte offsets. That is slow on the hot path and hard to check against the NDIS descriptor layouts. Receive overruns, where the controller had no free receive descriptor for a frame, are not counted at all. I want the same behaviour with faster, clearer field access that the compiler can check against the NDIS layouts, and a count of those no-buffer events. The data-path tests should also stop assuming that a frame arriving while indications are off is always dropped.

Today a request block is a bare farptr. Its fields live at RB_NEXT, RB_HANDLE, RB_PROTOCOL, RB_LENGTH and RB_FRAGMENTS, and each access goes through fpeek16/fpeek32 or fpoke16/fpoke32 on fp_add of the block. transmit_chain and transfer_data do the same with the caller's parameter frame (offsets 2, 6, 8) and with the descriptors, computing NDIS_TXD_BLOCKS + i * NDIS_BLOCK_SIZE + NDIS_BLOCK_LENGTH by hand for each element. filter_passes makes three separate far reads to test for broadcast. Every one of these is a call that loads a segment and an offset. It is a lot of work per frame, and nothing ties the offsets to a layout.

Request blocks sit in the driver's own segment, so I don't need far access to them at all. I can describe them as a struct req_block and turn a stored farptr into a near pointer with a small block_at that keeps only fp_off. The free list and TX_SLOT_BLOCK keep holding far pointers, which far_of produces, because those links are what gets stored. transmit_frame then takes the struct pointer directly. tx_buf becomes a farptr in the adapter rather than a near offset paired with cur_seg(), so the adapter definition and its setup code need a look too.

The caller's data is different. The parameter frame and the descriptors are in someone else's segment, and the descriptor's segment need not be the parameter frame's. For these I load GS with the segment and overlay packed structs through __seg_gs pointers: transmit_params, transmit_descriptor, transfer_params, transfer_descriptor and a shared data_block. The _Static_asserts against NDIS_BLOCK_SIZE, NDIS_BLOCK_LENGTH, NDIS_BLOCK_POINTER, NDIS_TXD_IMMEDIATE, NDIS_TXD_BLOCK_COUNT, NDIS_TXD_BLOCKS and NDIS_TDD_BLOCKS keep the structs honest against the existing constants. I reload GS for the descriptor only after I have finished reading from the parameter frame. In transfer_data the loop reads t->blocks while far_copy runs. far_copy saves and restores DS and ES but never touches GS, so the overlay stays valid. In transmit_chain I copy the caller's fragments into the block before the immediate copy and leave fragment 0 for last, so every read through t comes before anything else can disturb GS. The broadcast test becomes one AND of three words compared with 0xFFFF, which is true only when all three are 0xFFFF.

far_copy itself becomes a plain assembly routine taking dst in EAX, src in EDX and the count in CX. It copies head bytes until DI reaches a dword boundary, clamped to n, then dwords, then the tail bytes. The critical_enter/leave pair leaves that file and only its two counters stay there, probably so the pair can be inlined elsewhere. Its callers' declarations still need a look.

In event_loop, QIV_INT_RX_NO_BUFFER now bumps a->rx_missed. That counts the events the controller reports, each of which means at least one missed frame, not an exact number of frames. The counter's declaration and wherever the statistics are reported still need checking.

For tests, the indication-off cases must no longer insist that the frame sent while indications are off is lost. Depending on whether the handler walks the ring in the meantime, it may instead wait, with receive interrupts off, and be indicated once they come back on. So transmit takes a tag. The tests assert that nothing is indicated while indications are off, that the last indicated tag is 2, and, in the nesting test, that at most two frames are indicated. I also want coverage that multi-fragment transmits and TransferData at an offset still deliver the same bytes, including odd lengths and misaligned destinations for the new far_copy.